The menu and status-report texts do not bound the server's name themselves. Each caller has to shorten the name on the snapshot before asking for the texts, and one that forgets (the fuzzer, for one) gets unbounded rows. The texts should always arrive with the name cut to the width the caller allows, and the rest of the row, such as the linked suffix, should stay whole.

Today menuText takes only a Snapshot and copies snapshot.name straight into the detail row. It adds the linked-to-Tessaway-Connect suffix when claimed and falls back to "This server" when no name is known. Tray::render copies the snapshot and shortens the name with boundedName to kMenuNameCharacters. probeSnapshot does the same with kReportNameCharacters. Other callers, such as Tray's constructor and the fuzzer, pass the raw name. So bounding is a convention each caller has to remember. A better design has each view state its width and lets menuText apply it. Bounding only the name, not the finished detail string, keeps the suffix intact.

I give menuText a required nameCharacters argument and bound the optional name once at the top. The two callers then drop their own trimming and the core/text.h include, and render can take a const reference. The fuzzer passes 48. The table test passes 1000, so no name is cut. A new test uses a 100-character name with width 10 and expects nine characters plus an ellipsis. It checks both the claimed case, where kLinked follows the ellipsis, and the case where the claim is unknown, where the name stands alone.